The rule-evaluation benchmark still reads the world's cell list through the old public `cells` data member. The lattice and cell classes now expose their state through accessors instead of public fields, so this benchmark has to build and report the same counters against that interface.

Right now `ruleEvaluation` walks `world.cells` to call `evaluateRules(model.debug)` on each cell. It also uses `world.cells.size()` for both the "cells" counter and the "cells/s" rate. `Petri` is moving to encapsulated state, and the other benchmarks and tests are being switched to `cells()`, `sites()`, `width()`, `medium()` and similar. Once the member is no longer public, this file stops compiling. Wrapping `Petri` or exposing the field again for benchmarks only would undo the encapsulation, so the fix is simply to call the `cells()` accessor in all three places.

The loop takes `auto&` on the elements, and the tests push onto `cells()` directly, so the accessor probably hands back a reference to the container and not a copy. That keeps the timed loop free of copying, which matters in a benchmark. The measured work and the two counters stay the same. A check only needs to confirm that the benchmark builds and reports the same cell count as before.